Two small gaps in how saved sessions are read. A line with a space after its value, such as "precision 13 ", is quietly accepted, though the format refuses other stray spacing. And when a folder on the session path is really a plain file, reading reports a failure rather than treating it as no saved session, which is what a missing file does. Both should behave consistently.

words_of loops while the remaining line is non-empty. A leading space already yields an empty first word, which nothing accepts. But after the last space in "precision 13 " the rest is empty, so the loop stops and "13" is taken as the value. I want every space to count as a separator: loop until no space is found, pushing the rest each time. A trailing space then gives an empty final word and is refused like an extra word. The comment must say so. Note that an empty line now yields one empty word instead of none, so I should check how empty lines are handled. Tests should pin both a trailing and a leading space as damage.

read_session_file returns the empty result only when stat fails with ENOENT. When a parent component is a regular file, stat fails with ENOTDIR, and we fall through to open_regular_file, which probably reports a read error. I treat ENOTDIR the same as a missing file. Writing through that path must still fail and leave the blocking file unchanged. The existing test covers the write, so I add a read check that expects kNone.